While the display is frozen, only the export uses the held samples; the time plot, the XY view and the measurements keep following live data. After the window is changed mid-recording, the next sweep may also not be drawn or measured. Every view should show and measure the frozen samples, and the first sweep after a restart should always be drawn and measured.

Freeze currently keeps the view's samples only so that ExportView can write them. ShowTime, the Xy case of Redraw and Analyse still read session.Sweep().Current(), so a frozen screen shows one thing and exports another. Both ShowTime and Analyse also skip work when the sweep number matches the one they last handled (sweepDrawn_, analysed_). When RestartTraces calls SetWindow, the session's sweeps start over, probably with the count reset. A new sweep can then carry the number already drawn and be ignored.

I'll have the views use frozen_ whenever it is set. ShowTime reduces the frozen view on every draw, takes "triggered" from trigger_.on and the frozen view's own flag, and sets sweepDrawn_ to ~0ull so the live sweep redraws after a thaw. Analyse treats a frozen view as always the same, so it is measured once, and Thaw sets analyseAgain_. For a restart I'll add a method to this class, SweepsRestarted, that sets sweepDrawn_ to ~0ull and sets analyseAgain_. RestartTraces calls it right after SetWindow, but only while recording. I'm doing this on the view side rather than adding a generation counter to the session, because it touches the least code. Tests should check three things: a frozen plot and its measurements stay put while data keeps coming, a thaw brings back fresh values, and after a window change the next sweep is drawn even when its number matches the old one.